The nightly restore test can report a backup as proven when tonight's backup never got anywhere. Archives are named by weekday, so the place the test reads from may still hold last week's archive of the same day. This happens after a failed upload, a failed copy to the copy folder, or a failed packing. A Sunday upload that ends after midnight also gets judged as Monday's night. The test should always prove tonight's archive, and it should fail outright, with an error, when no archive was made tonight. An operator trusting a green restore test must be trusting tonight's data.

Right now `BackupRun::restoreTest` takes only the job, the folders and the outcome. It reads the weekday from the clock at the moment it runs and compares it with the configured restore test day. It then always restores from `RestoreFrom::Remote` when FTP is active, otherwise from `RestoreFrom::Copy`. It never asks whether tonight's archive actually reached that place. Archives are named by weekday, such as Lager7.ZIP, so a destination or copy folder that tonight's archive failed to reach still holds last week's file under the same name. The test would restore that file and log success, which hides tonight's failure behind a proven backup.

The weekday check has a second flaw. The upload can run past midnight, and then the clock says Monday while the archive is Sunday's. Sunday's test would be skipped, or the archive would be tested against the wrong day. The night that counts is the one the archive is named for, and `runJobs` already has that `day`. I'll pass `day` and the `ArchiveLocation` into `restoreTest` and take the weekday from `day.dayOfWeek()`. The clock is then used only for `restoreTestEnd`.

To choose where to read from, I need facts about tonight. An empty `archivePath` already means packing failed, because `zipprozess` clears it in that case. Whether the upload worked is already in `outcome.uploaded`. Whether the copy worked is not known yet. `ArchivePackager::copyArchive` returns nothing, so I'll have it return a bool and record a `copyFailed` flag on the `ArchiveLocation`. With these, the rules are as follows. With no archive, the test logs that it was not possible because no archive was made tonight, logs a "FEHLER beim Wiederherstellungstest" line, adds one error, and marks the outcome tested and not ok. If the upload failed, or there is no FTP and the copy failed, the test reads from `RestoreFrom::Local` and logs why, since the program folder holds only tonight's archive of the day. Otherwise it reads from remote or copy as before.

I could simply skip the test when something failed earlier, but that leaves the night with no record of a test and no way to tell it from a night without one. Falling back to the program folder still proves the backup file itself. The failed upload or copy remains its own error, and I don't count it twice. A missing archive counts as a restore failure, because there is nothing to prove.

For the unit test, the fixture needs restore steps that always succeed and record each `findArchive` call as the source and weekday. It also needs a `RestoreRun` wired to those steps through `ProgramParts::restore`. The rows cover these cases: an upload that worked reads remote 7; a failed upload reads local 7 with its extra log line and one error; no FTP reads copy 7; a failed copy reads local 7 with its own line; no archive reads nothing, with two errors when an upload was asked and one when not; an upload past midnight still reads remote 7. The error counts for a failed upload are probably added by `uploadStep`, and I need to confirm that.

The test should also pin the exact order of every restore line. It should check that the test runs after the FTP step's closing line, that the final "Fehleranzahl" line matches, and that the outcome is marked tested, with `restoreOk` matching whether anything was found and a valid end time. The integration test for the night after a refused upload also needs a look, because it should now expect the program-folder line and one error.